The importer source no longer matches the project's formatting style. Some lines run past the column limit, for example the throw in storeRecords and the missing-host warning in importSideFile. Others are wrapped by hand in ways the formatter would not choose, such as the column-name lists and the runs query in runOfSideFile. The same drift shows up in the report queries, the pruner and the schema code. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

The importer works as intended, but its layout has drifted. The column-name vectors for record_keys, runs, side_files and records are aligned by hand into uneven grids. kindName is spread over three lines when it fits on one. The storeRecords check that throws "a stored key was not found" and the warning_ call in importSideFile each sit on a single line that runs past the column limit. The ternary in runOfSideFile, the rows.values.insert call in readSideFile, the insertRow call for side_files and the runOfSideFile call in repairHost are all wrapped in a way the configured formatter would not produce. These are probably edits that were committed without running the formatter afterwards.

The fix is to run the project's formatter over this file and over the others that drifted the same way: the report queries, the pruner and the schema statements. I prefer that to fixing lines by hand, because the goal is for the tool's output to be stable. Any hand-tuned layout would just be rewritten the next time someone formats the file. I also don't want to raise the column limit or fence regions off from formatting. The column lists are exactly where consistent alignment helps a reader, and exempting them would let the drift come back.

What matters most is that nothing changes meaning. The column vectors are matched to the values passed to insertRow by position, so the formatter may regroup the names across lines but must not reorder them. I'll check that keyColumns, runColumns, sideFileColumns and recordColumns keep their exact sequence. The SQL strings in runOfSideFile are adjacent literals, and re-wrapping them must not move a space. For example, " AND host = ?" still needs its leading space.

The schema file is the riskiest spot. There the formatter splits one CREATE TABLE literal inside "REFERENCES inactive_paths (id)". Adjacent string literals concatenate, so the trailing space in the first piece keeps the text the same. Still, I want to read the concatenated statement once to confirm it. The same check applies to the latestRuns concatenations in the report queries, where the formatter breaks lines between the literal pieces and ReportSchema::latestRuns.

Beyond formatting, nothing else needs to change. No identifiers are renamed, no signatures change, and no control flow moves. The one apparent structural change is that an if statement in storeRecords and one in importSideFile now put the throw or warning_ on its own line. Each if still has no braces and governs the same single statement. In the pruner, the only change to the unused() signature is the indentation of its continuation line, which realigns with the opening parenthesis.

For tests, the existing import, report and prune tests should pass unchanged, and that is the main evidence that behaviour is preserved. The schema statements are worth running against an empty database and through the migration from version 1, to confirm that every CREATE and UPDATE still parses after re-wrapping. To keep this from recurring, a formatting check that fails when the formatter would change any of these files is the thing to pin down. Running the formatter twice should produce no further changes.